A cut list that has been overwritten by another report, such as a quote or door list, never warns that it is out of date. Today the outdated notice only covers the list as first made from a cabinet. A report should also say it is not current when the rows it was written from change, for example when the material lists were edited. The notice should say in words what changed, so the user knows to make the list again.

Right now TCut::MadeFrom keeps a bare std::function<bool()> as changedSince_. OutdatedNotice gives the one fixed kOutdatedListNotice only while List still equals madeList_ and that callback returns true. Once another report is written over the list, the notice is always empty, even though that report was built from rows whose materials could change. A bool also cannot say what changed. So I am replacing the callback with a shared TListSource whose ChangeSince() returns a description, and OutdatedNotice now builds its text with OutdatedListNotice(change). If the list is still the one it was made from (made_ and List == madeList_), I ask source_. If not, I fall back to RowsSource, which the caller sets for a report written over the list.

An empty List gives no notice. KeepNoticeAsNow has to drop both sources so a kept copy stays frozen. Callers such as the quote printer need to pass their source through. The test should walk through these steps in order: the cabinet changes and changes back, a report is written over the list, the rows become known, their materials change and the rows' notice appears, then the first list is made again and its cabinet changes.